When a log has an Ln position in use but every value at it is 0 (a short log, or a meter that sent none), saving drops that position entirely. On reopening, its percentile number is gone and any display choices for it are lost. Display flags for Ln positions not in use are also discarded on open, so a file opened and saved again no longer holds what it held. A saved log should reopen with the same Ln numbers and display choices, and saving it again unchanged should give the same text.

Two places lose information today. In `clsLog::writeChannelA`, each Ln position builds its body from the band values, and if that body is empty the loop skips the position, so no `lnN` element with its `no` attribute is written. On reading, that slot's entry in the Ln number array stays 0. In `clsLogOptions::GetData`, each Ln key is marked plottable only when its number is nonzero, and the stored plotted flag is set to plottable AND the file's flag. A position in use but holding only zeros comes back as unused. Its number is gone and its display flags are forced off. Flags for positions that really are unused are zeroed on open as well, so a second save writes them as false.

The fix for the writer is to stop skipping empty bodies. A position in use always writes `<lnN no="...">` with whatever body it has, even an empty one. The percentile number is what marks the slot as in use, and it has to survive whether or not any band carried a value. The cost is a few empty elements in files from short logs, which is cheap. The reader has to accept an element that has the number but no `f` children. The slot should get its number, the values should stay 0, and `IsLnNumbersOn` should come back true. I need to check that the Ln reading code does not require a child value before it records the number. A test case with `<ln3 no="90"></ln3>` will settle that.

For the options, I want plottability to keep following the log's Ln numbers, so `setPlottable` stays driven by `intLnNumberA`. The stored flag, though, should be whatever the file holds, and the same `setStoredPlotted` call then serves Ln and non-Ln keys alike. The alternative the current code points to is masking at read time. That is exactly what throws the flag away, and nothing later can recover it. Keeping the raw flag and letting the plottable state hide it leaves display unchanged, as long as `IsPlotted` combines the two. The existing test expects `StoredPlotted` to be false for non-plottable Ln keys, and I will assert that of `IsPlotted` instead.

The tests need updating to match. In the DispRead test, Ln2 through Ln10 are never plottable at the listed places. The non-plottable check should therefore use `IsPlotted` rather than `StoredPlotted`. I will then add checks that `StoredPlotted` for Ln2 and Ln4 equals what the fixture file holds, and that `SetTagData` reproduces the disp block exactly. In the round-trip fixture, the expected stored value no longer ANDs in `used`. It simply equals the source's stored flag, while `Plottable` still tracks whether the slot number is nonzero. The LogElement test's expected text gains `<ln3 no="90"></ln3>` between ln1 and ln4. Slot 2 has number 0, so it is still omitted even though it has a value.

Then I want one focused round-trip test for each mode from 0 to 2, since the band layout probably differs by mode. It should write a log with Ln1 at 10 carrying a value and Ln2 at 90 carrying none. Ln2 is flagged at two places, and Ln5, which is unused, is flagged too. After reading the text back, it should check that both numbers survive. Ln2 should be plottable and stored at 1-2. Ln5 should be stored but not plottable. Saving again should give identical text.

Edge cases are the flag held for an unused position, the element with a number and no values, and a number with decimals. The last already rounds, and that existing case should stay unchanged. I will also keep the "no number" case, which yields nothing, so empty elements without `no` do not accidentally switch Ln numbers on.